A move within a TIndexedList between places that both lie past the list's end, or a move to a place before its start, should leave the list as it is: same count, same contents. A valid move to a place past the end should still grow the list to hold the entry there. The per-place grid records rely on moves behaving this predictably.

I suspect Move takes its two places too much on trust. A move whose source and target both lie past the end may grow the list for nothing. A negative target may reach outside the list instead of being refused. This test does not show which one happens, so I still need to read Move itself. The rule I want: if the source lies past the end, there is nothing to move. A target before the start is refused outright. I do not clamp it to 0, because that would quietly put the entry somewhere the caller did not ask for. A target past the end is legitimate and grows the list, the same way Slot grows it on demand.

The test pins down all three cases on one small list. Slot(1) = "b" gives Count 2. Move(4, 6) keeps Count at 2. Move(1, -1) keeps Count at 2 and leaves Find(1) at "b". Move(1, 3) gives Count 4 with Find(3) at "b".